The general ledger view (`Comptes`) has an extra "Lettrage" column after the check-off mark, unlike the month's journal. Make it show the same eight entry columns as the journal, with the same widths and total fields. That keeps the two views consistent, and lettering is already listed by `lettrer`.

Right now `ViewPages` builds `generalLedger` with `monthlines::kColumnCount` columns, while `journal` uses `kEntryColumnCount`. The constructor also writes a "Lettrage" title at `monthlines::gridColumn(Column::Lettering)`. The layout follows from that: `Comptes` gets its own width list with a trailing 90 and its own total-field offsets. The text output has to trim every month view page back to `kEntryColumnCount` columns through the `columns` parameter of `appendDataRows`. All of this exists only to show the lettering. Once that title is gone, the `MonthLines.h` include in the title writer has no other use.

I'll size `generalLedger` with `kEntryColumnCount` and drop the title line. `columnWidths` and `totalFieldLefts` then return the journal's values for `Comptes`. `appendDataRows` can lose its column limit, since the page grid is now exactly the entry columns. The entry page's own listing still caps at `kEntryColumnCount`. The comment on `listEntries` also needs to stop mentioning the general ledger's lettering.

In the tests, `columnWidths(View::Comptes, …)` should equal `columnWidths(View::Journal, …)`. I'll also drop the now-duplicate `Comptes` cases for the total-field lefts and the width bound.